When a text GLS stream gives an array a count whose size in bytes is more than the address space can hold, such as a huge count on glsNumdv, decoding should fail cleanly with a decode error. It must not get a wrapped-around size, and memory use should stay tied to the elements actually present.

Today ArrayOut keeps its running total as a size_t, and list() takes total as a size_t too. The callers probably compute count times element size into that type. On a 32-bit build, a glsNumdv count of 536870912 times 8 bytes wraps to zero. reserve() then clamps its growth to that bogus total and can hand back a block far smaller than the elements it goes on to write. The binary walker in decodeSection has the same kind of issue: it casts size to size_t and then adds LOOK_AHEAD before filling.

I'll carry total as GLulong and let reserve() keep growing lazily, doubling from 4096. I check against SIZE_MAX only when a block is about to be allocated, and raise GLS_RESOURCE_ERROR past that. Rejecting huge counts up front would also work, but lazy growth means a short list fails on its missing elements and costs only what was read. The binary path should treat a need above SIZE_MAX as a stream that ends. I still need to check that the callers of list() compute total in GLulong. The tests should pin down that both 536870912 with two elements and 2147483647 with an empty list give the glsNumdv decode error and make no call.